When a child is added to the canvas, snapping searches do not find its anchors right away. They only show up after something else happens to that child, such as a link being made or the child being touched. Until then, a freshly placed element cannot be snapped to, which looks broken to anyone who adds a part and immediately tries to align another part against it. A new child's anchors should be searchable at the very next snap query, with nothing else needed. Children that are already recorded should behave exactly as they do now.

`SnapIndex::Record(ppView*)` returns the unit for a view. If the slot is empty, it first creates one, sets `view` and gives it the next `order`. That is all it does. The new unit has an empty `filed` list, and nothing marks it as needing work. Filing seems to be driven by stale marks that notices set and that the next search consumes, probably before `Collect`. A unit that nobody marks is therefore never filed, and its anchors never reach `codes_` or `cells_`. The first notice about the child happens to fix this, which is why the bug only shows for a child that has just been added and left alone.

The smallest fix is to call `MarkStale(*slot)` when the unit is created inside `Record`, so the new child is filed at the next search. I considered calling `File` right there instead, but I prefer the stale mark. At record time the view may not have its anchors or placement settled. Filing eagerly could also repeat work that the deferred path does anyway. Going through the same deferred route that notices use keeps one way of bringing a unit up to date. I still need to check how `MarkStale` behaves on a unit that has never been filed, for example whether it queues the unit somewhere `Unfile` expects existing entries. Since `filed` starts empty, the first `Unfile` should have nothing to remove.

Edge cases are few. When `Record` finds an existing unit, it should return it untouched. Marking it stale there would refile on every lookup. If a new child has no anchors at all, `File` builds an empty `scratch_`, which matches the empty `filed` list, so it returns early and costs little. While I am in this file, I will also rewrap a few long expressions: the equality lambda in `File`, the `codes_.find` guard in `Collect`, and the `last` ring bound. These are layout changes only.

A test should add a child to a canvas, send no other notice, and then run a search that ought to hit that child's anchor, expecting the hit. A second check should confirm that recording an existing view again leaves search results unchanged.